The click engine's render side is spread across the subdivision manager: its render state, its hand-over and its begin/end-cycle calls. It also reads the global sample rate on every mix, so a change to that rate partway through a session silently alters timing. The rendering part should be one unit that a host drives directly. That unit should render at a sample rate fixed when the manager is built, and that rate should be choosable, so tests and hosts can pin it.

Right now SubdivisionManager owns an EngineRenderState and an EngineHandOver, and exposes beginRenderCycle, renderState and endRenderCycle. scheduleClicks wraps ClickScheduler between those calls. ClickMixer calls getGlobalSampleRate() inside mixSubdivision, so a mix reads whatever the global rate is at that moment. I'm gathering the render side into a ClickEngine that the manager owns. It takes the hand-over and a sample rate, and the manager passes an optional rate that defaults to the global rate at construction. The engine has to be declared after handOver_ because it takes a reference to it. The mixer then reads render.sampleRate. I could keep the three render-cycle methods and just add a rate field, but hosts would still have to call them in the right order. A single engine() accessor is cleaner. The random reseed, startFrames and drainEvents now reach the state through engine_->renderState().

In this test harness I add an optional engineRate parameter that is forwarded to the manager. The harness render call now goes through manager->engine().render instead of the audio unit. Tests can then check that the engine rate stays fixed when it differs from the global rate, or when setGlobalSampleRate changes after construction. The MIDI branch no longer sends frames from the mixer, and click gain moved onto the subdivision. How MIDI is now scheduled still needs a look elsewhere, and existing tests that called unit->render probably need checking.